Programs can't print yet. The printer today answers exactly one question, the printable page width, and nothing can be drawn, measured or sent to paper. The classic Printer object has to work: lines, circles and text on pages in millimetres or inches, new pages, ending a document, and reading the page size and orientation. When no real printer exists, output should go to a PDF file that the user names. Scripts that print several documents should be able to name the file once and get numbered files. A document with nothing drawn in it must not produce a page or ask for a file name.

Right now the Printer interface has a single method, PageWidthMillimetres. It returns the printable width in whole millimetres, or a negative value when no printer answers, which callers turn into the classic run-time error 482. Behind it sits one QPrinter that the dialogs share. The Qt side picks the default printer, else any available printer, else PDF. Nothing draws on it. The header comment still says it only covers what the windows need before the sheet preview exists. The preview and the Printer object now need a real page.

I'll make the page a Canvas subclass, PrinterPage. Printing then reuses the drawing operations the windows already have, and I avoid a second drawing API. The page's scale comes from the printer's own DPI, which is why it has abstract DotsPerInchX and DotsPerInchY. Units are millimetres or inches, numbered as classic ScaleMode 6 and 5, with the origin at the printable area's top-left corner. Pens are cosmetic, so DrawWidth counts device pixels. A fresh document gets a fixed state: a solid black 1-pixel pen, Liberation Mono 10 pt, position (0, 0), and millimetres. Every document should then look the same whatever the last one left behind. RefreshScale and ResetState let the concrete printer redo the scale after the page layout changes and restore the fresh state after EndDocument.

The document's lifetime is the subtle part. It begins lazily, at the first real drawing. Measuring text must not start it, or a program that only asks TextWidth would trigger the PDF save dialog. EndDocument on an empty document returns Empty and asks nothing. I return a DocumentResult rather than a bool, because the caller must tell apart Printed, Empty, Cancelled (the user declined the file name) and Failed (the device couldn't begin). On the Qt side the QtPrinterPage::Painter accessor returns null when no document can begin, and drawing then just does nothing. The page size becomes a PageSize struct, width and height rounded down, after orientation. Instead of a negative number, 0 x 0 now means no printer, and Available() is the explicit question. I'll also drop the "any printer" fallback and go straight from the default printer to PDF, which keeps the rule simple to state.

NumberDocuments exists so scripted or batch prints don't ask once per document. NumberedFileName is a free function so the "a.pdf" to "a-2.pdf" rule can be tested on its own. Callers of the old PageWidthMillimetres probably need to move to PageMillimetres().width together with Available(), and that still needs a look.

Tests should run against the PDF printer with a fixed A4 layout, never the machine's printer. They should check that numbered files come out with the right page counts, that an empty document yields Empty and no dialog, and that a cancelled save yields Cancelled. Rendering a page should confirm that lengths are true millimetres and that the text font is the one promised. NumberedFileName needs checks for directories in the path and for names without an extension.